The employee record has no nationality field. The single report and the income declarations need the worker's nationality as a two-letter ISO country code. The employee window and the CSV import should let users give one, and a new employee should default to Portugal. A code that isn't a real country should be refused with a clear message, and lower-case input should be stored in capitals.

Right now the window has no place to enter nationality. NewEmployeeRecord leaves NACI unset, and ValidateEmployee never checks it. I'm adding NACI to the new-employee defaults as "PT". I'm also putting a small group in the tax-residence section of EmployeeWindow with a two-character line edit and the existing yes/no combo for ESTR. Validation goes in ValidateEmployee rather than in the widget, so the window and the CSV import reject the same input with the same message. Before looking the code up, I trim it and upper-case it. If it's known, I store the upper-cased code back into the row. If not, I raise a problem on NACI. An empty value is left alone, and so is a row that already has a problem on NACI.

The window test should pin four things. A new employee shows "PT". Exiting with "XY" keeps the window open and shows exactly one dialog with the message. The typed "XY" is still in the field. Then "ua" is accepted and saved as "UA". The import tests need to cover lower-case input being upper-cased, "PT" being filled in when the column is blank, and an unknown code being reported against the NACI column.